The controller's configuration check before a run has no windowed prompt. The wait and retry prompts exist as windows, but the states that check the configuration cannot show one. Users need a window that lists each check with its status and a summary. It must let them go on or cancel the run, and it must behave like the other modeless prompts.

This header wraps the controller's prompts in windows: WxRetryPrompt holds a wxWeakRef to its RetryDialog, so a dialog the toolkit destroys at exit is only forgotten. The Prompts interface now declares IVerifyPrompt, with Open, IsOpen, SetItem, RemoveItem, Summarise, NothingToVerify, Close and GetResult, and I need a wx implementation of it over VerifyDialog. I follow the retry prompt's pattern: the dialog sits in a weak reference, and IsOpen tests it against null. Unlike the retry prompt, Close destroys the dialog while the state may still read the result, so I keep an int result_ that Close fills from the dialog. GetResult returns the live dialog's result, or the stored one once the dialog is gone. Open resets result_ only when it creates a new dialog.

NothingToVerify can be empty, because the dialog already offers only Cancel until Summarise runs; I note that next to it. GetDialog gives tests access to the dialog. Tests should pin down a few things. Reopening a hidden dialog must reuse it. The result must survive Close. A dialog destroyed elsewhere must leave IsOpen false, and calls after that must do nothing. The destructor must close the dialog.